The station reader and several of its neighbours in the compactor code do not follow the project's layout conventions. Some lines run well past the column limit that the rest of the code respects. Chiefly these are the calls that record errors with long explanatory messages and a cell write tucked behind an if on the same line. Continuation indentation is also uneven in multi-line expressions. Bring these files back into line with the project's formatting style so diffs stay readable and the formatter check stops flagging them. Behaviour must not change in any way.

In the station reader, a few statements sit on one physical line that is far longer than the column limit. These are the l.registra calls in tabella_piena, in the position-not-a-multiple-of-50 check and in the platform-length-not-a-multiple-of-100 check. The same goes for the loop in leggi_stazione that writes basso8(80 + k) into the four cells before fine_celle. That one puts the guard fine_celle - k - 1 > 1 and the cella(...) assignment on a single line. The lambda passed to nel_campo inside the j > 1 condition is also indented as if it hung from the statement start rather than from its enclosing call. The formatter would lay it out differently.

The cause is simply that these lines do not match the formatter's output. So the fix is to apply the formatter's output exactly, not to hand-tune the breaks. Where the arguments fit, I break after the leading arguments of registra and keep the message expression on the continuation line, aligned with the open parenthesis. For the loop I move the assignment onto its own line under the if. I re-indent the lambda body and its closing so they align under nel_campo. I could shorten the messages or pull them into local variables to avoid the breaks. But that alters text users see in diagnostics, which probably some tests compare. Pure reformatting keeps the strings byte-for-byte identical.

The same pass touches other files in the same way. The error-code constants get their trailing comments re-aligned. The progressive check and the cell accessor get their string concatenations re-wrapped. Lettura::conflitto and voce_ignorata get the same treatment, as do the repetition reader and a benchmark's SkipWithError call. None of those changes alter tokens, only whitespace and line breaks. I need to be careful that every message fragment and every std::to_string argument survives intact. I should also check that no brace-less if gains or loses a statement, especially the loop with the basso8 write, where the if still governs only the assignment.

No new behaviour needs a test, since nothing semantic moves. The existing tests that check error codes and message texts, such as "is not a multiple of 50" and "less than 350 m after", should pass unchanged. Rebuilding and running them confirms it. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.